Some test tables put adjacent string literals on one line, such as a hex escape followed by a separate short literal, and one entry runs past the line width. The formatter rewrites these lines differently. The test sources should already match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the surrogate table of the JSON parse test, two expected values are written as two adjacent literals on one line. One is "a\xEF\xBF\xBD" "b" and the other is "\xEF\xBF\xBD" "A". The split is deliberate. If the letter followed the hex escape in the same literal, the compiler would read it as another hex digit and the expected value would change. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, aligned under the first. I will do the same: put each pair's JSON input on its own line and the two expected pieces on the lines after it.

The other places get the same treatment. In the quote test, the UTF-8 entry whose line runs past the width is wrapped, and the two concatenated arguments in the ToValidUTF8 expectation are each split into their own pieces. Each literal stays separate, so the bytes do not change and the tests should pass as before. I won't merge literals or switch to \x escapes with explicit terminators. That would change the content, not only the layout.